While a processing stage holds the panel lock, the UI thread stalls whenever it needs that lock. Moving the pointer, resizing the window, opening an image or saving all freeze the window until the stage ends. Closing the window also waits for the whole running operation, not just the stage in progress.

The UI thread should never wait on the lock. Work that needs the lock should run once the lock is free, still in the order it was requested, and with only the newest hover or size applied. Closing should drop the waiting work and end promptly.

Today `OnPointer` coalesces pointer events into `pendingHover` and dispatches `HandlePendingHover`. That calls `HandleHover` on the UI thread, which draws under the panel lock, so a hover that arrives during a long stage blocks the event loop. Opening an image does the same: the continuation in `LoadImageChainAsync` reads and uploads the file through `LoadSourceTexture` and then calls `OnImageLoaded`, all on one thread that ends up waiting for the lock. The destructor resets `selfAnchor`, lowers `animationRunning` and then calls `activity.WaitIdle()`, so it waits until every running body has finished.

Parameter requests already avoid this problem. A request made while a stage runs leaves its snapshot pending, and the run copies it later. I want the same behaviour for every other piece of UI work that needs the lock.

I'll add one helper, `RunWithPanelLock`, that takes a `LockedWork`. The `before` step runs without the lock and can decline the lock altogether. The `locked` step runs under the lock, `unlocked` runs right after it on the same thread, and `onUi` runs on the UI thread. A `dropped` callback covers the case where the panel is closing.

If the lock is free and no earlier work is outstanding, everything runs inline. Otherwise the work goes into `deferredWork`, and a single worker takes the entries in order and queues each `onUi` back to the UI thread. The counter `deferredOutstanding` keeps later work behind earlier work even when the lock is free again, so that UI parts land in call order. A timed retry on the UI thread would still stall it, and a separate thread per request would lose that ordering. `LockedPanel` wraps taking the lock and applies pending parameters first, so no reader sees values older than the newest request.

Each caller needs reshaping. `HandleHover` splits into `DrawHover`, which runs under the lock, and `ShowHoverMarkup`, which draws the circle and cursor on the UI thread. The hover may now run on a worker, so `pendingHover` needs `hoverLock` and a `hoverScheduled` flag. That flag is cleared when the sample is taken under the lock, so a later event schedules a hover of its own. `pointerRadius` becomes atomic because the worker reads it. Size changes follow the same pattern through `pendingSize`.

Image loading splits three ways. `ReadImageFile` decodes in `before`, and a failed read skips the lock entirely. `UploadSourceTexture` and `InstallImage` run under the lock, and `ImageInstalled` runs on the UI thread. An exception from installing is captured and rethrown through the async operation, because nothing may unwind out of a worker. Saving can no longer read the output settings off the UI thread, so it captures them in `SaveSettings`, and `newestParameters` gives a save that waits for the lock the newest snapshot. `LogException` replaces the hand-written `catch` blocks.

For shutdown, `Close` sets `closing`, lowers `animationRunning`, swaps out the deferred queue and runs each `dropped` callback. For an image open, that callback deletes the temporary copy and completes the operation with false. Any `RunWithPanelLock` call made after closing drops its work at once. The bodies call `StopIfClosed` between stages and end by raising `Closed`, so the destructor's `WaitIdle` waits for at most the current stage.

Tests should check the following:
- A hover or resize while the lock is held returns immediately.
- A burst of hovers draws only the newest sample.
- UI parts run in call order.
- A failed open still logs and resolves false.
- An install failure surfaces as an exception.
- Closing mid-run drops queued work, resolves pending opens with false and deletes their copies.
- The destructor returns after the current stage rather than after the whole run.